Projects whose meter flows are in kg/s lose most of their digits when saved. Computed results such as the valid flow range and the choked-flow and max-velocity limits are written with six decimals. A smallest flow of 0.031 kg/h (about 0.0000086 kg/s) comes back as 0.000009, which is 4.5 % too large. Smaller values collapse to zero or to one digit. After a reload, the range, the limits and the choked/valid decisions can differ from what was calculated.

Computed values should survive a save and reload unchanged, however small they are. Files saved by older versions must still load as they do now.

Today the writer puts computed doubles through SetDouble, and the limits through SetLimit. Both go through FormatDocumentDouble, which writes six decimals. That is fine for flows in kg/h but destroys results in kg/s. A result's minimum and maximum valid flow and its two limits sit around 1e-6, so six decimals leave one significant digit or none. The reader works around one consequence only. A limit that reads back within half a unit of the last decimal of a table flow is taken to be that table flow, so the walks cut at the same column. Any other rounding goes through untouched.

I want computed values written to 15 significant digits, whatever their magnitude. Values the user entered, and unit conversions, already go through SetExactDouble, and I leave them alone. The plan is a SetInternalDouble built on a formatter for internal values, with SetLimit using it for every limit except DBL_MAX, which stays "none". I could simply widen the decimal count. That still fails for values small enough and pads large ones with noise, so significant digits are the right measure.

Old files are the edge case that matters. A file saved earlier still holds "128.313874" for a limit that was the table flow 128.3138736. The snapping to a table flow has to stay for those reads. It probably becomes a helper that takes a "same" predicate, so one lookup can serve both the old six-decimal tolerance and an exact match. A limit between table flows, such as 140.0000004 saved as 140.000000, must still read as 140.0, as it does now. With full digits written, new files should read back bit for bit, and the snapping should change nothing for them.

Other places show these flows with fixed decimals as well. The flow range text and the report variables print "0.0 ... 0.000002" for a tiny range. The message about values that could not be read could also show the number as the file held it. The decimals-by-magnitude rule needs to reach past six decimals for values like 8.6e-6, up to some cap. There are also cases in the result-curve checks where six decimals made a meter look choked, or not, when it was the other way round. These get their own tests near that code.

In this test file, I rework the limit test. It first saves and checks that the limit is written with its real digits, "128.3138736" and "140.0000004", and that both read back exactly. It then rewrites those two attributes in the saved text to the older six-decimal forms and writes the file again. Reloading should give 128.3138736 through the snap and 140.0 as read. A small lambda keeps the load-and-compare step in one place for both passes.

A second test covers a result whose flows are all tiny: 0.031/3600 as the minimum valid flow, 0.0000015 as the maximum, and 0.00000036 and 1.8/3600 as the limits. It checks that "0.0000015" appears in the saved text, and that all four values come back equal to what was set. It also saves the loaded project again and requires the second file to be identical to the first. That pins down that the format is stable across a save-load-save cycle and adds no drift.